The private-run startup code releases the temporary folder name from g_dir_make_tmp by hand with g_free. It works, but it is easy to get wrong when editing. Ownership of that string should be automatic, following the project's existing smart-pointer convention for glib allocations.

In the PrivateRun constructor, g_dir_make_tmp returns a newly allocated gchar* or null. The code copies it into m_folder and then calls g_free right away. That is correct today, but the free depends on the copy coming first and nothing else returning in between. The project already has a header, browser/gobject_ptr.h, that probably supplies GCharPtr as an owning wrapper that releases with g_free. Holding the result in a const GCharPtr inside the if condition makes release automatic on every path. That includes the else branch, where the pointer is null and freeing it is harmless.

I could switch to g_autofree instead, but that is a compiler extension and differs from the wrapper the codebase already uses. The wrapper has to test false when null so that the if still chooses between keep_library_caches_in and keep_no_library_caches. I should check that GCharPtr has an explicit bool conversion and a get method. Behaviour does not change, so the existing private-run tests covering both the made-folder and failed-folder paths should be enough.